The shared helpers for the column catalogue, SQL execution and application errors sit under shell/common. The shell is only one of their callers, and the database handles come from shell/database.h. Printing, declaration import and the tests all reach into the shell's folder and namespaces to use them. That makes the dependency direction backwards and the layering hard to follow. These helpers are wanted in a neutral core layer with a matching namespace. Every caller should include them from there, and this includes the synthetic-archive test, which must build and pass unchanged in behaviour.

The synthetic-archive test includes shell/common/columns.h, shell/common/db.h and shell/common/errors.h. It calls the helpers as bare columns::, db:: and errors::. It uses db::scalar and db::exec to query the generated archive. It walks columns::declarationTables() to dump and check every declaration table. For the tax-payment lines it uses columns::letters, declarationTable, firstLine, lastLine and cell. It expects errors::AppError when generaArchivio refuses to overwrite an existing file. None of this depends on the shell itself, only on low-level helpers that happen to live in the shell's folder.

The other callers show the same thing. The payment printer and the declaration importer pull columns, db, errors, values and the database handles from shell paths. The printer calls shell::cnStampe() and shell::cnArchivio(). So the helpers now move to a core directory and a core namespace, the connection accessors become core::cnStampe() and core::cnArchivio(), and each consumer is updated. In this test that means swapping the three includes for core/columns.h, core/db.h and core/errors.h. Because they sort before lib/synthetic_archive.h, they go above it to keep the include block alphabetical.

I considered keeping short names with a using-directive or namespace aliases at the top of the file. That would shrink this edit. But the printer already spells out core::db::, core::columns:: and core::errors:: in full, and I want the tests to read the same way. Full qualification also makes a stray leftover reference to the old namespace fail to compile instead of quietly resolving. So every call site becomes core::db::exec, core::db::scalar, core::columns::…, and core::errors::AppError in the overwrite test.

The longer names push several lines past the formatter's width, and I let it reflow them. The initializer list of prospetti (ProspettoSTErario, ProspettoSTRegioni, ProspettoSV) wraps inside the braces. The exec call that builds its SELECT from declarationTable(prospetto) moves its arguments to the next line. The line loop's header splits after the firstLine initialiser. The value reads of cells 1 and 11 wrap inside their declarations and QVERIFY. The multi-line SELECT over Tipodit, CodFiscDichiarante, Cognome and Denominazione moves onto a new line after the assignment. These are layout changes only. The SQL text, the regular expressions, the accepted codes and the 2016–2017 date window stay exactly as they are.

The risks are mechanical. Every columns:: enumerator and function the test uses must exist under core::columns. AppError must still be the type that generaArchivio throws, or QVERIFY_THROWS_EXCEPTION will fail at run time rather than at compile time. It is worth checking whether lib/synthetic_archive.h, or the synthetic library behind it, still includes the old shell headers; if it does, it needs the same move. I also need to confirm that no shim stays behind at shell/common, so nothing can keep depending on the old location unnoticed.

The tests need no new assertions, because nothing the code does changes. The existing cases already cover the right ground. One compares the row count and the distinct and maximum Key770 values in 770Testa against the requested number and requires the first five declaration tables to have rows with a matching header. Another validates the fiscal codes. Another bounds the lengths of TEXT(n) columns. Another inspects the payment lines, and the last requires an existing file to be left untouched when generation throws. If they build against core and pass as before, the move has kept behaviour.